The machine abstraction can report network adapters and disk identity, but it has no way to report the display adapters. Callers need the list of display adapters that Windows reports through EnumDisplayDevices, one entry per output. Machines that cannot answer must say so plainly instead of returning a misleading empty list.

Today Machine offers QueryNetworkAdapters and QueryDiskIdentity as pure virtuals, each answering through an out-parameter plus a WinError. I want a matching query for display adapters. It should list each entry's DeviceString in the order the system enumerates outputs, so an adapter driving several outputs shows up once per output. I make it a virtual with a default body rather than another pure virtual. That way every existing Machine implementation, probably including test fakes, still compiles without change. The default clears the vector and returns kErrorNotSupported. This keeps "cannot tell" distinct from a real empty list, which counts as an answer with success.

MachineWrapper has to forward the new call to its target. Otherwise it would quietly answer kErrorNotSupported even when the wrapped machine can answer. The real Windows machine still needs an override that walks EnumDisplayDevices, and I still need to check where that lives. Tests should pin down three things. The default clears a pre-filled vector and returns kErrorNotSupported. The wrapper passes both the list and the error through. Duplicate DeviceStrings, one per output, are kept in order.